At shutdown the program can hang. A file read blocks, waiting for its share of the byte budget. The bytes are held by answers that will never be delivered once the main window has closed. Waiting reads should stop at the end of the program, and later reads should be refused, so that shutdown completes.

ByteBudget::reserve waits on its condition variable until enough bytes are given back. Bytes come back only when the answers holding them are released. After app.exec returns, the shutdown code waits on the thread pool with waitForDone. It clears the pickup only afterwards. Any read still blocked in reserve therefore waits on answers that nobody will take, and waitForDone never returns. I want a way to close the budget: set a closed flag under the mutex, notify all waiters, and have reserve return a null token whenever the budget is closed. Failing fast is better than a timeout, which would still stall shutdown.

FsService::read has to treat a null token as a failure ("the program is closing") and not read unreserved. The shutdown sequence closes the budget and clears the pickup before waiting on the pool. The test should hold 90 bytes, start a thread reserving 50, close the budget, and check that the waiter wakes and gets null.